The TrueType font code mixes two naming styles for data members. Some fields are written in UpperCamelCase, while much of the codebase uses lowerCamelCase for members. This covers the font's own state, the glyph and glyph-layer records, the per-page draw batches and the shared face record. A reader cannot tell from a name whether it belongs to the engine's own types or to this code's internal data. Please rename these members to the lowerCamelCase style so the code reads consistently. Behaviour must not change. The tests that touch these fields must keep working.

The font class currently uses UpperCamelCase names for most of its state: Monochrome, OutlineThickness, OutlineColor, TextHeight, LineHeight, BatchLoadSize, MaxPageSize, FontMetrics, LoadFlags, GlobalKerningWidth, GlobalKerningHeight, Glyphs, SharedFace, FileName and Invisible. The helper structures follow the same pattern. The glyph record has Failed, FillSpans and OutlineSpans. Its layers have SourceRect and Offset. The page has FillPositions, FillRects, OutlinePositions, OutlineRects, Pending and Shelf. The shared face has FileBytes and FileSize. Nothing about the behaviour is wrong. The problem is only that these names look like the engine's public fields, so the code reads inconsistently.

My plan is a pure rename to lowerCamelCase for that set of members. I keep the scope to the names listed above. Transparency, Hinting, AutoHinting, Size, Driver, FileSystem, Logger, Face, Pages, the Fill/Outline layer members, Page, Texture and Name keep their current spelling in this step. Renaming everything in one pass would touch even more call sites. Each rename must be mechanical: same type, same declaration order, same initialiser values. In the constructor's initialiser list I keep the order matching the declarations, so that no reorder warnings appear.

Call sites are the main work. In the font source, the renames reach these places:
- The constructor and destructor. The destructor compares the shared face by file name and drops it.
- The load path, which fills fileBytes and fileSize before FT_New_Memory_Face.
- The metric setup that derives textHeight and lineHeight from fontMetrics.
- refreshLoadFlags.
- The glyph lookup batch, which uses batchLoadSize and calls rasterize with outlineThickness and loadFlags.
- Kerning, isInvisible and getDimension.
- The draw routine, which resets and fills the per-page position and rect arrays and then batches outlines under fills.
- makePageName and getPageLimit.

The header's inline accessors need the same renames: setKerningWidth/Height, getKerningHeight, setInvisibleCharacters, isMonochrome, setMaxPageSize, getTextHeight, getLineHeight, getAscender and getFileName. So do the page header's getShelf and getPendingCount, and the glyph source's clear and rasterize.

The page arrays fillPositions and friends are public members that tests read directly. The tests also read Fill.offset and outlineSpans on glyphs. Those test files therefore have to change together with the rename, or the build breaks. Other code may also reach into these members, such as a GUI element or an environment wrapper. I still need to search the project for every old spelling before I consider the rename complete.

Edge cases are few, because the logic is untouched. I still have to be careful not to accidentally swap similar names. fill and outline variants are easy to mix up in the draw loop, and Fill.sourceRect must not become Outline.sourceRect. The Face member of the shared face record keeps its name, while fileBytes and fileSize change next to it in the same expression. A compiler pass will catch misspellings, but it will not catch a swapped pair of same-typed fields. So I read those spots by hand.

For verification, the existing tests already pin down the behaviour I want to preserve. One is the kerning test, which measures pen positions from fillPositions minus the fill offset. Another is the outline test, which checks that the outline rect is wider than the fill rect by a bounded amount and that the offsets move outward. The same test counts two fills and two outlines after drawing "OO". Those tests should pass unchanged apart from the renamed identifiers. No new test is needed, since the change is about naming and not behaviour.